Writes over bytes the file is already known to hold only cut down what they pass on when a single cached piece covers the whole write, and then they pass on only one stretch, from the first differing byte to the last. This misses two common cases. The index writes a run of dirty pages that were read one by one in a single go. The index header changes a counter and, far away from it, a descriptor. Both end up copied to the undo, the journal and the file nearly whole. The wanted result is that only the parts that actually changed go on, as separate writes when they lie far apart. Undo copies should also be taken from known bytes across neighbouring pieces.

Today `Differing` and `Copy` on the known-bytes cache succeed only when one piece holds the entire range. `Differing` reports a single [first, last) span. So a two-page write over pages read separately fails the lookup and goes whole. A header write with two distant edits goes as one long span covering everything between them. `Copy` takes a fixed-size span, and the undo path in `SaveForUndo` falls back to reading the file whenever one piece does not cover it.

I'll let both calls walk pieces lying end to end. A helper finds the piece holding an offset, and another checks that [offset, offset + length) is covered without holes. `Differing` will return a vector of runs. It merges runs that are fewer than a caller-given `gap` bytes apart, and always merges runs fewer than 16 apart, because every run costs a write of its own in the undo, journal and file. The file handler will pass 2048, on the view that journaling that many unchanged bytes is cheaper than an extra write. It reuses a member vector so it does not allocate on every write. `Copy` will append to a vector so the undo entry can be filled straight from the pieces. `Note` has to update overlapping pieces in place when a write spans several of them. A longer stretch than a piece adds nothing new, so a repeated identical write passes on nothing. The `Write` condition changes from a single span to "not exactly one run covering the whole write". The journal's entry building is worth a look too, since many small entries are now more likely.

A test should read two neighbouring pages one at a time and edit bytes at offsets 5 and 7, near the page boundary on each side, and on the last byte. It should then write both pages at once and expect three writes: 5+3, one 21-byte run across the boundary, and a final 1-byte write. Writing the same data again must log nothing. A rollback must restore the original file from undo copies, including one taken from both pieces.